Units can raise calls and talk requests, and the application logs units in, but nothing handles them. No one queues the calls, delivers them to receiving units or answers and ends talks. Units that are lost, deleted or restarted keep their calls, because call handling was never plugged in. Calls should flow from source to receivers, and those stale calls should end.

Today the application object in this header owns the units, the repository, the initializer and the synthesizer. It has no object that keeps the live calls or acts on them. The comment on endCallsOfUnits admits the gap: until call handling plugs in, the calls stay. I want the application to own a queue of live calls and a handler built on that queue. The handler also needs the units repository, the PA ports, the synthesizer and the talk volumes. The application creates these in initialize() next to the synthesizer, and exposes callQueue() and callHandler() the way it already exposes the units objects. I forward-declare the two classes here instead of including their headers.

The implementation file then wires the unit signals to the handler: new, replaced, muted and canceled calls, answering, ending talks, presence changes, and delivering pending calls when a unit is restored or comes up late. endCallsOfUnits probably needs to call into the handler, so I should check that it really ends calls now. The handler needs its own tests. They should check delivery only to willing receivers, that PA calls are refused while a unit talks in another call, and that answering yields the expected VoIP parameters.